The system information commands still lack several entries. The firmware build time cannot be queried. The memory-size option (16M/32M) and the digital-board option (NO/YES) can be neither read nor set. The download record switch has no command, and the local command is not recognised at all. Production and service need these to check and change a unit's configuration. Changing the memory size or the digital board must reset the settings to their defaults, and a failed EEPROM store must be reported as an error rather than passing silently. Querying the build time should also give its seconds value.

Right now doSysInfoCommand and doSysInfoQuery handle the version, model, FPGA revision, revision code, temperature and the identity fields: calibration date, serial and hardware version. Any other id falls through to `default: return false`, so the build time, the two option ids, the download record id and the local id never get an answer here. In the query chain they end in whatever comes later, probably the notApplicable fallback. The header comment still calls the file work in progress, and I need to rewrite it to describe the full set.

For the options, the memory-size and digital-board setters follow the same flow. So I want one private helper, changeOption(memory, option), that calls SetArbMemOpt or SetDevDigitalOpt with the store flag. A result of 2 means refused and gives row 18. If m_devOpts reports LastOptStoreFailed, I log an error and add row 36. Otherwise I log the stored value. Only when the result is 1, meaning changed, do I call reinitImage, because a different memory size or board invalidates every setting. Writing this twice inline would duplicate the error handling, so a helper is the better choice.

Turning argument text into an option goes through a small table of words per option. It compares only the word's length with strncmp, so "16M…" or "YES…" is accepted by prefix. A null or unmatched text maps to 2, which the setters then refuse. On the query side, GetChoiceRespond uses a null-terminated choice list for memory, and GetBoolRespond uses "NO"/"YES" for digital. The log line indexes those tables by the accepted option. That is only reached after a non-refused result, but I should check that the setters really refuse anything above 1.

The download record switch passes the byte argument to m_dwlAdapter.SetArbMemInFlashEn, with the same 2-means-refused convention giving row 18. Its query reports GetArbMemInFlashEn as a boolean. The local id gets a warning log and row 116 as a command, and row 121 notApplicable as a query, so it is at least recognised. The build time is read-only like the version, so setting it joins the row 1 group.

For the build time query, the text comes from a new BuildTimeFn injected through setBuildTimeText, in the "Dec 16 2019 18:40:02" form. A missing function or a null result becomes an empty string. I parse it with ke_strptime using "%b %d %Y %T" and force tm_isdst to 0. I want the value read as universal time, so I take mktime's result and subtract timezone. That avoids a hand-written day count and depends only on calls the code already uses. The seconds go into the attribute as S32. If parsing fails I note row 117 and still print the text. The header also declares doCalibCommand and doCalibQuery, and doQuery now chains doCalibQuery. Those definitions have to exist elsewhere, or the build will fail to link.

Tests should cover these cases:
- Prefix matching and refusal of unknown words.
- Row 18 on a refused value, with no reinit.
- Row 36 on a store failure, with no reinit.
- reinitImage only on result 1.
- Correct query output for both options and for the download record.
- The build time example converting to the same seconds under different TZ settings, with the S32 attribute set.
- Unparseable or missing text giving row 117 while the text is still echoed.
- The local id giving 116 and 121.
- Setting the build time giving row 1.